The new RIDDOR outstanding list shows accidents whose report deadline has passed, but nothing in the grid makes them stand out. They look the same as accidents that are still within time. Overdue rows need to be shown in red so users can see at a glance which reports are late. The list should also open the accident editor like the other outstanding lists do.

The table model's data() returns display text and a text alignment, but it gives no foreground colour. So no row can be picked out. The RIDDOR view probably exposes a days-remaining number that goes negative once the deadline passes. The test expects the fifth column to read "-2" for the sample accident. I'll let the model be told which field carries that number. Any row where that field is non-null and below zero is overdue, and the ForegroundRole for every cell in that row returns red. I'm keying this on a field name rather than a column index because columns can be hidden or reordered, while the dataset field stays stable.

The check must tolerate several cases: no field configured, no dataset, a row out of range, and a field the dataset lacks. Each of these just means the row is not overdue. The value is read through readCell, the way the other cell reads are. The header needs the setter and the member, and the RIDDOR panel still has to call the setter. The test should check that the sample row's ForegroundRole is red.